The raw-scan benchmark shows only the overall scan rate against a plain pread of the same image. Several analysers now walk file structures to find a file's size, such as compound documents, Access databases, PNG, GIF, PSD, TIFF and camera-raw files. The benchmark cannot tell which kind of file costs the time. Its mixed image is built only from the catalogue and JPEG samples, so the large walker samples are never scanned. I want the mixed image to include the walker fixtures, and a run that reports the sizing cost per family of analyser (archives, documents, media, pictures) as seconds per GB sized.

At present the benchmark builds two 1 GiB images. One is random bytes. The other is the sample files of the "catalogue/files" and "jpeg/files" fixture sets, repeated with a few zero and random sectors between rounds. It compares a plain pread in 1000-sector blocks against the raw scan with all types or with JPEG only. That gives one ratio for the whole dispatch. Late sizing and streaming walks are now spread across many analysers, and a slow walker would only show up as a slightly worse overall rate. The mixed image also lacks the walker samples that stress these paths: an MP4 longer than the scan's ring, a PDF of several MB and a 7 MB compound document.

First I add "walkers/files" to the set list in MixedImage. The cached image is reused whenever a file of the right size exists at its path. A stale image from the old sets would therefore be picked up silently, so I change the default file name to cr_raw_bench_walkers.img. The CR_BENCH_MIXED_IMAGE override still takes precedence. I update the header comment to describe the new samples and the third run.

For the timing I wrap each analyser rather than instrument the analysers themselves. The wrapper is a decorator over IRawFileAnalyser. It forwards Recognise, EndFound and NeedsStreaming, and times DetermineSize and BeginStreaming with steady_clock. It adds the elapsed seconds and the resulting info->size to the family's totals. The later steps of a streaming walk go straight to the wrapped analyser, so they are not timed. I say so in the comment instead of claiming full coverage. The wrapper must look the same to the controller's dispatch. It copies the code through the base constructor and re-adds every signature with its offset, bytes and ignore_case. When the inner analyser has signatures but an empty list, it calls SetNeverRecognises, so analysers that never match still never match. I should check that no other virtual the controller relies on is left un-forwarded.

The wrappers have to survive into the search. So the run calls RebuildAnalyserList with all types selected and swaps each entry of GetAnalyserList for a wrapper. It then starts with BeginSearchWithCurrentList instead of a call that would rebuild the list. The scan is a plain SearchBlock loop in 1000-sector steps with SetBlockSectors(1000), ending with EndSearch. MaxRawFileSize goes back to its default. The totals reset inside each iteration, and the benchmark runs one iteration. Afterwards it calls RebuildAnalyserList({}) so the wrappers, which point at stack-local totals, do not outlive the benchmark.

Families come from a switch over analyser codes. The code lists for archives, documents and media are fixed by hand, and everything else counts as pictures and drawings. This is crude, but it fits a benchmark. If a new code is not added to the switch it simply lands in pictures. For each family the run reports seconds, GB sized and seconds per GB. Seconds per GB is 0 when a family sized nothing, which avoids dividing by zero. Bytes processed is reported as usual so the rate stays comparable with the other runs.

For checking, I run the benchmark and confirm the image is rebuilt under the new name. Each family should report a non-zero GB count where fixtures exist, and the scan rate for the wrapped run should stay close to BM_RawScanAllTypesMixed. If a family shows zero bytes although its samples are in the image, its signatures were probably lost in the wrapper.